The map-image test helpers that build building and unit object records write each field by hand. They size a zeroed vector, loop over an array of ints poking them in at 4-byte offsets, and set a trailing byte by index. Other save tests build and read their bytes through a shared record-bytes support. This file should do the same, so record layouts are written one way across the test suite and are easier to read and check.

Today BuildingRecord allocates 40 zero bytes, writes nine int32 fields with SetLe32 at 4*i, and stores archers at byte 36. That leaves bytes 37–39 as zero padding. UnitRecord allocates 25 bytes and writes six int32 fields, which leaves one trailing zero byte. The sizes and the archer offset are magic numbers tied to a loop over a field array. Nothing states that 36 is "right after the ninth field" or that 25 is "six fields plus one byte." The other save tests are moving to a shared CRecordBytes builder from tests/support/RecordBytes.h, with a string result. This file should follow that builder rather than keep its own SetLe32 loop.

With the builder, each record reads as its sequence of fields. A building is nine I32s, then U8(archers), then three zero bytes written as text, which gives 40 bytes. A unit is six I32s and a U8(0), which gives 25. The builder returns a std::string, but callers here still take std::vector<uint8_t> through the Records alias. So I convert at return and leave the map-image assembly alone. Patched and SetLe32 probably have other users in this file, so I leave them in place. The bytes must come out identical, and the existing map-load tests that consume these records are the check. A quick size check of 40 and 25 would also catch a dropped pad byte.